The GTK backend is linked straight into the core: the generic runtime factory is defined inside the GTK source file. Anything using the shell therefore needs GTK at link time. The GTK runtime should be loadable as a separate module, so the core builds and runs without GTK installed.

Today this GTK file defines kelvorin::shell::detail::make_runtime. It returns a std::expected that wraps a std::make_unique of gtk::GtkRuntime. That makes the GTK translation unit the only provider of the core's factory symbol, which hard-wires GTK into every build. I want the core to find the backend at runtime instead. So this file exports a plain extern "C" entry point, kelvorin_gtk_runtime_new, declared in a new runtime_module.h. It returns a raw Runtime pointer built with new, and make_runtime moves into core code that opens the module and resolves that symbol. I use extern "C" so the lookup is by an unmangled name. I use a raw pointer because std::expected and std::unique_ptr make a poor boundary for a symbol looked up by name.

Some things still need a look. Ownership moves to the caller, who must wrap the pointer immediately. The module and the core must share the same allocator and C++ runtime for the delete to be valid. Failure to load the module has to turn into an Error in the new make_runtime. Build files must split GTK into its own shared library. Tests should cover two cases: when the module is present, make_runtime yields a working GtkRuntime, and when it is absent, it reports an error instead of crashing.